The form-persistence header has two maintenance problems and one gap. Each of the eight min/max window limits is spelled out three times (a property declaration, a getter and a setter), so adding or renaming one can easily leave them out of step. The persistence component's published properties are declared before the option flags type they use, which reads oddly. Saving and restoring only happens from inside the hide/show event handling, so nothing else can trigger that same full sequence. I want each limit declared once, still exposed as a readable and writable property, and a public way to run the full save and the full restore.

Today TElMinMaxInfo declares eight Q_PROPERTY lines at the top of the class. Further down it has eight hand-written getter/setter pairs, each forwarding to Value or SetValue with the matching TIndex constant. Nothing ties a property name to its index except my care in copying. TElFormPersist puts its Q_PROPERTY block straight after Q_OBJECT, before TElPersistOption and SElPersistOptions, even though PersistOptions uses that flags type. On the behaviour side, AfterProcess runs two inline lambdas for non-spontaneous Hide and Show. Hide runs SaveWindowValues, SaveListedProperties and DoSave. Show runs ApplyTopMost, RestoreWindowValues, RestoreListedProperties, DoRestore, then ApplyTopMost again. Those sequences exist only inside the event handler.

For the min/max values I'll write a local macro that takes the bare name. It emits the Q_PROPERTY, a getter reading Value(mi##Name), and a setter calling SetValue(mi##Name, v). The name, the accessors and the index then come from one token and cannot drift apart. I'll #undef it right after the eight uses so it doesn't leak into the rest of the header. The other option is to keep hand-written accessors and keep checking them by eye, which is the problem I'm trying to remove. What makes the macro workable is that moc runs its own preprocessor over macros defined in the same header, so the generated Q_PROPERTY lines should still reach the meta-object. That is exactly what a test has to prove. A short comment above the macro will explain that each value is also a property, so a form's listed properties can keep it.

For TElFormPersist I'll move the Q_PROPERTY block below Q_DECLARE_FLAGS/Q_FLAG, so the published properties come after the types they name. The property list itself stays as it is. TFolderTree has the same layout, with its properties placed before its option and display-mode enums, so I'll reorder it the same way. While there I'll move its DoEndSessionQuery declaration below the event overrides and give it a comment.

Next I'll lift the two lambda bodies into public SaveAll and RestoreAll methods, in the same order as now. In RestoreAll, ApplyTopMost still runs both before the bounds and after the callbacks, because DoRestore may change the flags. AfterProcess then merges the Hide and Show cases. It still skips spontaneous events, since minimising or switching desktops must not touch the store. It picks RestoreAll or SaveAll depending on whether the event type is Show, and it still wraps the call in Guarded. One edge case: a direct caller of SaveAll or RestoreAll does not get that Guarded wrapper, so errors there probably propagate rather than reach the error callback. I'll note that in the header comment or check how callers expect errors to surface.

Beyond that I need to check whether anything else calls the old accessor names, or refers to the property order through the meta-object. Since the names are unchanged, those callers should be fine.

The test should walk all eight indices up to miCount. For each one it calls setProperty with the property's name and asserts that this succeeds, which shows moc saw the property. It then checks that Value at that index holds the written number and that property() reads it back. A distinct value per index catches any name wired to the wrong index. The name array has to follow TIndex order exactly, and SCOPED_TRACE on the name makes a failure point at the right property.